When the law list or book list grid is very narrow, for example while the window is shrinking or before it is laid out, the fit routine asks for a negative width for the stretch column. The last column should simply collapse to nothing, with no negative size reaching the grid.

FitLawListColumns and FitBookListColumns first widen the stretch column to the grid width plus 50, to get rid of any horizontal scrolling. Then they set it to the grid width minus the other columns' widths and a fixed margin: 35 for the law list, 38 for the book list. Nothing limits that result. A grid narrower than its fixed columns plus the margin, which is likely during startup or a heavy resize, gives setColumnWidth a negative number. What the grid widget does with a negative width is unclear, and it is probably not what we want.

The plain fix is to clamp the computed width at zero with std::max, which needs <algorithm>. Zero lets the column collapse, and the other columns stay untouched. The widen-first step stays as it is. A test should size each grid below its fixed columns plus the margin and check that the stretch column ends up at zero. At normal widths the result should not change.